Several user-API tests copy the same boilerplate. Each one opens a bare TCP listener on an address and builds the tcp:// front location from the port the kernel picked. Each one creates the API object, registers the spi and the front, starts it, and waits up to five seconds for it to connect. Every veth child also has its own code for entering a network namespace and skipping when it cannot. The copies drift and make each test hard to read. The tests should share that setup, so each test body shows only what it checks, and behaviour should stay the same.

Today LoginOnVethChild begins by calling Enter and turning a failure into kSkip with the reason reported. VethChild does exactly the same. Inside its loop over kEnds, LoginOnVethChild then builds a sockaddr_in, binds, listens, reads back the port, and formats the location. After that it creates the API, registers the spi and the NUL-terminated front text, calls Init, and polls the listener for 5000 ms before accepting. The flow-full test repeats the listener and startup code almost word for word. Its only extra step is a 4096-byte receive buffer set before bind.

I'll move the namespace entry into a wrapper run inside the child, called from the test macro. It reports why on failure, returns kSkip, and otherwise hands the child body a flag saying whether sysfs is mounted. That flag is why the body signature gains a bool: VethChild needs it, and the login child ignores it. The listener and startup code go into header helpers next to CTempDirectory. The listener helper takes an optional receive buffer so the flow-full test can keep its small buffer. It returns -1 and closes the socket on any failure, and the caller's existing "no listener on" message keeps working off that. I prefer free functions over widening CApiOnFront, because these callers need the raw listener and the accepted socket, not a wrapped front.

One edge to watch is that the flow-full test used INADDR_LOOPBACK and will now parse "127.0.0.1", which is the same address. The header needs the socket, inet and poll includes. A test should still see the login carry each end's MAC, and the flow-full test should still connect and fill, so the existing tests pinning the old behaviour are enough.